Today every child profile sees the program in the same language, the computer's, and the Guest profile's name is shown as a fixed untranslated word. Each child, Guest included, should be able to pick their own language, kept with their profile, that takes effect once they are back at the menu.

Right now the profile chip on the menu shows the raw stored name via ToQString(service_.CurrentProfile().name), so Guest always reads "Guest" whatever the interface language. The chip's onClick opens ProfileDialog, and afterward it only checks ProgressRequested(). Nothing re-applies a language, so choosing or switching children in the dialog cannot change what the menu shows. I'll have Name() go through ProfileService::DisplayName, which translates Guest and passes other names through unchanged. Once ShowModalDialog returns, I'll call ApplyLanguage(service->CurrentLanguage()), which falls back to SystemLanguage() when the profile's choice is empty. Applying at the moment the dialog closes, not live while the combo box changes, keeps the open dialog stable and covers both cases: a new choice for the same child, and a different child now playing.

The test should pin down several things. Guest starts at "Like the computer". A choice is saved to the profile straight away. Selecting another profile shows their saved choice without changing anyone's. Closing the dialog from the chip applies the language of the child playing, for example a translated window system-menu entry, and picking the first entry again returns to the system language. The test must reset to "en" at the end so the language it set does not carry into other tests.